The colour helpers can lighten or darken a single colour, but they cannot blend two colours. Result views now show changes between two outputs, which can fall below zero on one side. Drawing those needs weighted blends of two colours. A helper is wanted that returns a weighted mix of two colours, computed byte by byte.

Today the colour module can convert to and from HLS, set a colour's lightness and hand out the pie palette. Nothing combines two colours. The comparison work lets a distribution reach below 0, so its classes run from a negative minimum up through 0. Drawing them probably needs shades taken between two colours, for example a ramp on each side of zero. I am adding a function that takes two weights and two colours. I keep it byte-wise on the packed value rather than going through HLS. HLS is the wrong space for a straight blend, and SetLightness already notes that a grey has no hue.

I loop over all four bytes at shifts 0 to 24, so the top byte is mixed too. Each channel is rounded with std::nearbyint. Under the default rounding mode that sends halves to even, and the header comment says so. The result is masked to 0xFF before shifting, which bounds each channel. The catch is that weights which overshoot make a channel wrap, not saturate, so callers should pass weights that sum to 1 or less. A test should pin down several cases: the endpoints, with weights (1,0) and (0,1) giving a and b back; an equal mix of bytes whose sum is odd, to check that halves go to even; and each byte staying in its own position.